Starting a detached program needs a raised stack limit so the program gets at least the requested minimum stack. Today the launcher gets this by briefly raising its own process-wide stack limit around the start and setting it back afterwards. For that moment, anything else in the launcher, such as another thread starting a process, sees the raised limit, and a failed restore would leave the launcher changed. The started program should still get at least the requested stack (capped by the hard limit), and the launcher's own limits should never change at all.

Today `spawn` builds a `StackLimitRaise` from `request.min_stack` just before `posix_spawn`. If the soft limit is finite and below the wanted value, it raises the soft limit to the wanted value, or to the hard limit when that is lower. The destructor puts the old limit back. The posix_spawn child inherits whatever limit the caller has. For `spawn_detached`, though, the caller of `spawn` is already the forked middle child, which starts the program in a session of its own with `POSIX_SPAWN_SETSID`, writes the pid and errno back through the report pipe, and calls `_exit`. So the save-and-restore does nothing useful there. For any other caller of `spawn`, it briefly changes a process-wide setting in the launcher itself, where other threads can observe it.

The simpler design is to raise the limit only in the middle child, right before it calls `spawn`. That process exists only to start the program and then exit, so nothing needs restoring, and a plain `raise_stack_limit` function replaces the RAII class. The conditions stay as they are. It returns early when `getrlimit` fails, when the soft limit is infinite, or when the soft limit is already at or above the wanted value. It caps the new value at `rlim_max` unless that is infinite. A failed `setrlimit` is ignored, the same as before, and the program then just starts with the inherited limit. Calling it from the middle child also matches the fork-then-spawn structure already in the file.

Moving the raise out of `spawn` means `spawn` on its own no longer honours `min_stack`. Any caller that uses `spawn` directly rather than `spawn_detached` still needs a look to see whether it relies on that. A test should pin down two things. First, a program started through `spawn_detached` with a `min_stack` above a lowered soft limit reports the raised limit, or the hard limit when that is lower. Second, the launcher's own `getrlimit(RLIMIT_STACK)` is identical before and after the call.